The JPEG decoder's bound on work scales with the picture: scans may walk a picture's blocks up to 100 times, so a huge picture with many scans may still cost far more than any real photo needs. The bound should be the same for every picture: the total blocks walked by a standard progression of the largest picture kept. Progressive pictures cut short mid-download should also decode as far as their data goes. The tests cannot yet exercise any of this. They need a very large many-scan picture built quickly, a picture cut off inside its first scan, and libjpeg's own output to compare against.

Today the test helpers can make JPEGs only through libjpeg: `LargeJpeg`, `PhotoJpeg` with its options, and the various "claiming" pictures. `GreyProgression`, which builds a grey scan progression band by band and bit by bit, lives as a static helper in the codec test file. The decoder is moving from a per-picture walk limit to one absolute budget, about 100 M blocks. The header comment puts it this way: 99 scans over a million blocks are over it, and 6 over 16 M are not. Testing that needs pictures at the block bound with 99 scans. Encoding one through libjpeg would mean compressing megapixels of real data, which is far too slow for a unit test.

So I want to write a flat mid-grey progressive JPEG by hand. Every coefficient is zero, so each scan's data is trivial. I write a quantization table of all ones and an SOF2 frame with one component at 1x1 sampling. The DC Huffman table has a single one-bit code for a difference of size 0. The AC table gives EOB0 to EOB14 the 4-bit codes 0 to 14. A DC scan, first or refinement, is then one 0 bit per block. `PutZeros` emits the whole bytes in bulk, so that costs almost nothing. An AC scan is a chain of end-of-band runs of at most 32767 blocks each. Each run is a 4-bit symbol r plus r extra bits, where 2^r is the highest power of two not above the run. A small bit writer handles most-significant-first packing, stuffs 0xFF bytes and pads each scan with ones. The header comment gives about 23 MB at the block bound with 99 scans. `StandardGreyProgression` supplies libjpeg's six-scan grey progression for the "not over" side of the same bound.

I move `GreyProgression` into the helpers unchanged, with `split` defaulting to SIZE_MAX in the header. That way a test can feed the same progressions to both `PhotoJpeg` and `FlatGreyJpeg`. The header notes that eight bands from bit 10 give 99 scans, or 100 with a split.

The decoder will read progressive pictures in buffered-image mode and stop where truncated data ends, so I need a truncated picture. `JpegCutInFirstScan` walks the marker segments from just after SOI. When it reaches SOS, it keeps `scan_bytes` bytes of entropy data after the header. If there is no scan, or too little data, it returns empty, and the bounds check is careful not to overflow. `JpegCutShort` takes a textured 64x64 grey progressive picture and patches its SOF2 height and width to the claimed size. It then cuts six bytes into the first scan, 144 bytes in all per the header. This lets a test claim a huge size with almost no data.

For comparisons, `LibjpegDecode` decodes with libjpeg alone at eighths/8 into BGRA, the layer's pixel format, using libjpeg's own coefficient arrays and block smoothing. It reuses the file's existing `JpegErrors` and `OnJpegError` and silences messages. The setjmp subtlety matters here. A local modified after setjmp is indeterminate after longjmp. So the image sits behind a const `unique_ptr` made before the jump point, and only its pointee changes. I use `jpeg_abort_decompress` rather than finish, so trailing data is never demanded. On an allocation failure or any libjpeg error it returns an empty image. This needs `<memory>`, and the header needs `<utility>` and ImageCodec.h.

The tests should pin down several things. A `FlatGreyJpeg` at the block bound with 99 scans is refused with one reason line. The same size with `StandardGreyProgression` decodes. Up to 100 scans of a detailed photo still decode and match `LibjpegDecode`. A `JpegCutShort` claiming a large size is handled without reading past its data. Before relying on the hand-written stream, I should also check that libjpeg itself decodes a small `FlatGreyJpeg` to uniform grey.